When the gateway is used over HTTP and a personal send's SENDGXSMS post gets no usable answer, because the connection closes or the reply never comes, the outcome has never been pinned down. The gateway may well have carried the batch out, and posting it again would send those messages twice and charge for them twice. The wanted outcome is that an unanswered HTTP batch is never posted again. The balance decides whether the gateway took it, and the rows are recorded as sent and charged once. This must hold for the first batch and for a later batch alike.

The retries test runs 10 rows in batches of 7 and 3 against the gateway peer, with a fault injected on SENDGXSMS. For the socket gateway it already covers refusals, a bare error, a silent reply, a lost request and a closed connection. For HTTP it only covers a clean acceptance and a refusal. An HTTP post that the gateway carried out but never answered is exactly the case that risks a double send. If the client treats the missing reply as a failure and retries, the gateway charges the batch twice. I want rows that assert the HTTP path judges such a batch by the balance, as the socket path does with a closed connection.

For a closed connection and for a silent reply on the first batch, the expectation matches the socket "carried out, connection closed" row. The gateway should receive 2 SENDGXSMS requests, one per batch, so nothing is posted again. All 10 rows should count as sent and 10 should be charged. The fault count of 1 limits the fault to a single request, and the balance of 10000 keeps it from interfering.

A fault on the first batch says nothing about whether a later batch's doubt is handled, because state from the first accepted batch could mask a bug. So I need the fault to hit the second post rather than the first. Today `setFault` takes the command, the fault, a third argument that is 0 in every call, and a count. I will add a skip argument, the number of matching requests to let through before the fault applies, and carry it in the data table as a new `faultSkip` column. Every existing row gets 0 there, which should keep its behaviour, provided the peer treats a skip of 0 as no skip. The peer's fault bookkeeping has to be extended to honour that argument, and I still need to check how it counts matching requests. With a skip of 1, the HTTP closed-connection row again expects 2 sends, 10 sent rows and 10 charged.

I considered a separate test function for HTTP doubt. The table-driven retries test already fetches everything needed and compares sends, sent rows and charge, so extending its data keeps the two transports side by side. A divergence between them then shows up as a single failing row. Adding a column means every existing row has to be rewritten with the extra value, which is mechanical but has to be exact, because the columns are positional.

In `unansweredBatchInDoubt` the check after settlement is currently that the file named by `BatchInDoubtFile()` no longer exists. The note of a batch in doubt is what matters, not where it lives. Other tests are moving toward reading it back through `ReadBatchInDoubt` into a `TBatchInDoubt`, and a list of files elsewhere now names `OlderBatchNoteFile()` instead of `BatchInDoubtFile()`. So the assertion becomes that no note can be read, which stays true even if the storage changes. I should confirm that `ReadBatchInDoubt` returns false when nothing is pending.

The tests should pin down the following. There is no repost after a lost HTTP answer, whether the fault is a close or silence and whether it hits the first or the second batch. The charge equals the row count exactly once. No in-doubt note remains after settlement. The existing rows with a skip of 0 must keep their old counts, which shows the new peer argument changes nothing by default.